Writes of the file-association files still go through their own copy of the atomic-save logic, separate from the save routine other parts of the program already use. All file writes should go through that one shared save path, so they behave the same and report failure the same way, with the reason in the message.

Today WriteWhole creates the parent folder, opens a QSaveFile on the path, writes the data, checks that the byte count matches, and commits. On failure it builds "Can not write %1: %2" from the path and file.errorString(). The registry code already saves through SaveFileSafely, and the hand-off file writer in the Wytec form has the same inline QSaveFile pattern. Keeping private copies means any later fix to the save routine, such as retrying or reporting a reason, has to be made in each place.

I will keep the mkpath call and the error text format unchanged. WriteWhole will call SaveFileSafely with an out-parameter for the reason and put that reason into the message in place of errorString(). The QSaveFile include goes and SafeSave.h comes in. I will make the same change in the hand-off writer. I still need to check that SaveFileSafely always fills the reason on failure. A test should confirm that a successful write leaves the exact bytes on disk, and that a write to an unwritable path returns false with a non-empty error.